The "Log" page's worker class and the "Scripts" page's search worker repeat the same fetch plumbing: the same references to the connection, table and busy window, the same Iniciar/Executando pair, and the same wrapped thread. Each copy has to be fixed separately. The Log worker should share that machinery, so that one fix reaches both pages with no change in behaviour.

Right now ThreadLog keeps its own Conexao, TabelaLog and Espera references and a ThreadBusca member. It exposes Iniciar(campos, FimPesquisaLog), which is ignored while a run is going, and Executando(). The comment says it fetches "/pesquisar_log" until Maximo records arrive, adds one to Valor per record, and that an unreadable record ends the fetch but keeps the rows already received. The Scripts page's worker probably holds the same members. The new PaginaBusca::Pesquisar template only needs a thread with Executando and Iniciar and a table with Esvaziar, so the workers should share one generic base. I'll make ThreadLog derive from ThreadCarga<RegistroLog, TabelaLog> and keep only its constructor.

Before that I need to check some things. RegistroLog has to be reachable through TabelaLog.h. ThreadCarga has to keep the path, the Valor stepping and the partial-row behaviour on a bad record. The ThreadLog constructor in the .cpp must pass the Log path to the base. A test should check that a run fills cdsLog, steps Valor once per record, keeps the earlier rows when a record fails to read, and ignores a second Iniciar while a run is in progress.